The coupled two-system solve always issues the "Not Solved" warning, and it reports the tolerance as the norm rather than the residual it actually reached. The warning should appear only when the solve failed to converge. Its norm should be the residual ratio that was achieved, so users can judge how far off the solution is.

Right now solve2coupled runs max_iter rounds. In each round it calls PerformIteration on both BiCG objects and then f(domain). Once the loop ends it calls warn_not_solved(what, tol) with no condition. So every call warns, converged or not, and the "Norm" in the warning is only the tolerance echoed back. Each BiCG object keeps its own residual ratio and exposes it through residual(). I'll take the larger of g1.residual() and g2.residual() as the ratio, and warn with it only when it is not below tol. I'll write the test as !(ratio < tol) so that a NaN ratio still warns. I also want the header comment to say when the warning fires.

solve_fixed has a similar issue worth tidying. It passes ratio by reference into solve and reads it inside the same report(...) call, so I'll take the status from solve first and then report. The test should run each Krylov method through each solve form, including the coupled one, with tiny tolerances and few iterations. It should check that each warning's norm equals |b - A x| / |b| for the x left behind, and never the tolerance.